The interpreter loop's store opcodes (SetTable, SetInt, SetTableConst and SetIntConst) each carry their own copy of the same fast path: check for a table, try the array part, and otherwise fall back to the generic new-index path. The four copies differ only in where the key and value come from, so a fix to one can easily miss the others. I want the store behaviour expressed once and shared by all four opcodes, with the same results as today and no loss of speed on the inline array-store path.

Right now every store case in ExeState::run repeats the same steps. It takes R(IA) as the table. If it is a table and the key is an integer, it calls store_in_array. If that does not work, it goes to new_index, or to new_index_array for the SetInt forms where IB is the integer key itself. SetField and SetFieldConst already call a shared set_field helper, and reads already go through an inline get_field. That leaves the integer and general-key stores as the odd ones out, with four near-identical copies. The only things that change between them are whether the key comes from a register or from IB, and whether the value comes from a register or a constant.

My plan is to add two small helpers marked gnu::always_inline, next to the existing new_index-based helper and get_field. set_int tries store_in_array and otherwise calls new_index_array with a copy of the value. set_index sends integer keys to set_int and everything else to new_index. Inlining them keeps the array-store fast path in the loop body, which a plain call might not. I keep the key and value as const references and make copies only on the slow path, as the code does today.

One thing does change. A table store with an integer key that misses the array part now goes to new_index_array instead of new_index. new_index_array probably handles that by turning the key back into an integer Value, but I still need to check that it gives the same result for keys that land in the hash part, for the case where R(IA) is not a table, and for metamethods. Tests should cover array-part hits, appends just past the end, integer keys far outside the array, non-integer keys, and stores into non-tables that go to __newindex. Each should run in both the register and constant forms.